The file list in the analysis views has careful menu and key handling. A right click selects the row under the pointer without extending the selection. The Menu key and Shift+F10 open the menu at the focused row. Delete still moves the selection to the Trash when the window-level shortcut does not fire. The duplicates view that is being added needs exactly the same behaviour in its own list of copies. It should feel identical to the file list, and both lists should keep behaving the same way when either one is touched later.

Today `FileOperationList` handles these gestures itself, in three overrides. `contextMenuEvent` handles mouse and keyboard differently. For the mouse, it ignores the event when no row is under the pointer. On an unselected row it selects only that row; on a selected row it moves the current index there without changing the selection. For the keyboard, it takes the current index, or falls back to the selection's focus row when the current index is not selected. It then scrolls to that row and places the menu just under it. `mousePressEvent` swallows the right button so a press never extends a selection. `keyPressEvent` turns the Menu key or Shift+F10 into a synthetic keyboard context-menu event. It also triggers the trash action on Delete when the action is enabled, and accepts the key either way.

The duplicates tree view wants all of this, and it is a tree rather than a `QListView`. A shared base class cannot cover both, so copying the code is the obvious but poor route. Instead I am moving the logic into free helpers that take the view, the event and whatever the caller alone knows. One step prepares the menu and returns the global point, or nothing when the menu should not open. One reports whether a right press was taken. One handles the menu keys and Delete given a trash action. The mouse and key overrides then collapse to a call and a fallback to `QListView`'s handler, and the menu override to a call that opens the menu at the returned point. The includes for `QCursor` and `QKeyEvent` leave this file with that code.

The keyboard row stays with the caller. Its fallback depends on `m_selection.focusRow()` and on which selection model the view uses, and the tree view will probably pick its row differently. The mouse path currently calls `selectOnly` and `setCurrentIndex` on this list's selection model. I need to check that the helper reaches an equivalent through the view's selection model, so a right click on a selected row still keeps the whole selection. I also need to keep `event->ignore()` for a click on empty space. For Delete, a disabled action must still consume the key, as it does now. A null trash action should probably just pass the key through.

Tests for the file list should pin down the following. A right click on an unselected row leaves exactly that row selected. A right click on a selected row keeps a multi-row selection. A right click below the last row opens nothing. Shift+F10 and the Menu key place the menu under the current selected row, or under the focus row when the current one is not selected. Delete triggers the trash only when the action is enabled. The same checks should then run against the duplicates tree.